When a tag or a file name holds invisible characters, the player writes them to the terminal as they are. Examples are the soft hyphen, the Mongolian vowel separator, the Hangul filler, the tag characters from U+E0000 to U+E007F, and variation selectors. A title can then look blank, or carry text nobody can see. On a terminal each such character should show as one '?' taking one column. Output to a pipe should stay byte-for-byte unchanged.

Right now the display code counts combining marks, enclosing marks and variation selectors as zero-width. It passes them through to the terminal and to a pipe alike, so the labels after a title line up the same way in both cases. The existing test ZeroWidthCharactersKeepTheColumns pins that down. It builds a title of five "e" with U+0301, a space, "x" with U+20DD, U+2764 and U+FE0F, and expects 8 columns of text followed by 22 of padding. Invisible code points get the same treatment, and that is the problem: they never reach the screen as anything a reader can see.

I want the terminal path to swap each invisible character for a single '?' and count it as one column. Combining and enclosing marks stay zero-width, because they do visibly change the glyph before them. A variation selector changes nothing visible, so it falls into the invisible set. The pipe path keeps the raw bytes, since scripts may depend on the exact tag text.

The zero-width test therefore has to split. I'll move U+FE0F out of the shared string and append it only to the title. On a terminal I expect the marked text, then '?', then 21 spaces, which makes 9 columns. In a pipe I expect the selector itself and 22 spaces. A new terminal test should cover the soft hyphen, U+3164, U+180E and several tag characters in the title, artist, album and file name. It checks that each turns into one '?' with the padding adjusted, that no 0xF3 0xA0 tag-character bytes leak onto the terminal, and that the pipe output carries the originals unchanged.